With the OpenGL renderer, a subtitle file that is heavy enough to draw can take up to seconds per frame on the GUI thread, and the window then barely responds. When frames keep being slow, subtitles should be switched off for that file, with a visible message, so the player stays usable.

This header declares the renderer base class. It has one signal, frameReady, and nothing that reports how long a draw held the GUI thread. The OpenGL path draws there, so a hostile subtitle script stalls the window, and the engine has no way to notice. I'll add a slowFrame(qint64 ms) signal that the OpenGL renderer emits after a slow draw. The engine connects to it and turns "sid" off, but only from the second slow frame of an open file while a subtitle track is selected. One slow frame may just be the fonts being read for the first line. The count resets when a new file starts opening, and the user can turn subtitles back on in Media Options. The threshold for "slow" and the place where it is emitted still need to be written in the OpenGL renderer.

Separately, the software renderer works out the largest screen itself before calling PictureDrawing::boundedSize. I'll move that into a protected static boundedTarget in this base class so that the OpenGL renderer can bound its target the same way.

The slowSubtitlesHoldNoWindow test needs every frame to be expensive, so its lines should rotate. Under ORVELLA_RENDER=opengl it should check that sid becomes false within the timeout.